With many notes held across the keyboard, the spline oscillator's scan cache runs out of room. The comment on it already says it is sized for one chord. Up to 48 voices each alternate between a few cycle scans, so scans get evicted and rebuilt. The cache should hold enough for a full 48-note spread without thrashing.

In prepareToPlay, splineScans is prepared with kSplineScanCycles times the longest cycle for the sample rate plus 256 of headroom, and 512 slots. kSplineScanCycles is 12, and the comment says that covers every copy of a full chord of ordinary notes. But kNumVoices is 48, and notes spread over the keyboard each keep a few scans they switch between. So the store is probably too small, both in places and in slots, and scans keep getting dropped and rebuilt. I'll double kSplineScanCycles to 24 and raise the slot count to 1024, and rewrite the comment to say what the sizing is for. Adding this space up front is simpler than changing how entries are evicted.

With twice as many slots, lookups by key matter more. SplineScanStore::keyOf currently hashes the layout one byte at a time. I'll switch it to whole 64-bit words, with a static_assert that Layout's size is a multiple of 8 so no tail bytes are skipped. Equal keys are still compared in full, so the weaker word mixing only narrows the search and does not change correctness. The memory use grows with cycleLimitFor at high sample rates, which is worth checking. A test should hold 48 notes across the range and confirm their scans stay resident from block to block.